The shared test facts header still declares helpers that nothing seems to use any more: `region_fact::largest()` and `items_in()`, which counts a region layout's items. They clutter the facts API and invite stale coupling. Drop them so the header only offers what tests actually rely on.

Today `region_fact` has `largest()`, which returns the size of `layouts.back()`, next to `size_of()` for a given version. There is also a free `items_in(region, version)` that walks CORE_ITEMS, BLOB_ITEMS and both strap generations. It counts the items tied to that region whose `min_version` is at most the layout version, with 0 meaning `latest()`. As far as I can tell no test calls either one any more, so both are dead weight. `largest()` also quietly assumes `layouts` is ordered by size, and that is one more thing to keep true.

I'll take out the declarations and the `items_in` definition next to `item_names`. I won't keep them "just in case", since unused helpers in a facts file tend to drift away from the real tables. I still need to grep the tests and the emulator helpers for `largest(` and `items_in(` before I remove them. Nothing new has to be tested. The check is that the suite still builds and passes unchanged. While I'm in these files I'll also note on the `region_spec` alias that it is an older name, and rewrap a few overlong test rows.